Loading large record files is slower and heavier than it should be, and the reader cannot easily be pointed at one part of the data at a time. The shared-text cache only stays valid while the whole input buffer stays alive. Texts that are nearly always unique, such as references, numbers and times, pass through the cache too, where they evict the texts that really do repeat. I want reading to work on parts of the data, each starting from a record of a given class, with lower memory use and fewer pointless cache look-ups, and with unchanged results.

Today each `TextCache` slot stores a `std::string_view` key that points into the bytes being read, plus a `used` flag and the `Form`. The comment on the class says it must not outlive those bytes. That ties the cache to one big buffer that is alive for the whole read. To read parts of a file separately, or to let a mapped region go while records are still being built, the cache has to own its keys. The copy is cheap because only short texts are cached. A slot can hold a fixed array of `kMaxCached` bytes, a length with -1 meaning empty, and the full 64-bit hash. Comparing the hash first rejects most mismatches before any byte compare. The form no longer sits in the slot, so the hash or the key still has to tell single-byte text from wide text. Otherwise two texts with the same bytes but different forms would collide into one value.

The second cost is cache pollution. Every text property goes through `values.text()` with the cache. Unique texts never hit, and each one overwrites a slot in the direct-mapped table that a currency or country might have used. I am adding a per-property `shared` flag, true by default so existing `TXT` entries keep their behaviour, and a `TXU` helper that sets it to false. In `readProperties` a second `ValueReader` built with a null cache decodes those texts directly. This relies on `ValueReader` handling a null cache by decoding directly, which I still need to check. Both readers wrap the same `ByteReader`, so the position stays shared. Which table entries become `TXU` is a judgement about the data: references, numbers and times.

For reading by parts, `skipRecord` walked records one at a time and gave up on flags bytes or unknown tags. That works only from a known start. What a parallel or chunked reader needs is a way to land near an offset and find where a record of some class begins. `findRecordStart` scans for the record-start bytes of `className` at or after `from`. The match can be spurious, because the same bytes may sit inside a text. So a chunk's start is only trusted when the reader before it ends exactly there. `ByteReader::pos()` exists so callers can compare where a reader stopped with the next chunk's start. The callers of `skipRecord` have to move to this scheme.

Tests should check that a file read whole and read in parts produces identical records. They should also build data where a text contains a class's record-start bytes, to show a false candidate is rejected. For the cache, I want a test where the source buffer is freed before a later look-up, a key exactly `kMaxCached` bytes long, and two same-bytes keys of different form staying distinct.